Helper threads are told a segment board has work through the same call the owner uses to hand them the board. That call is made again from helper threads whenever more work appears, and it can happen after the owner has withdrawn the board, so a helper may hand out a board that is gone. The board should reach helpers exactly once, from its owner's thread. Later calls should only say that more work exists, and should do nothing once the board is withdrawn.

Right now a single `Offer(board)` calls `crew->offer` both for the first hand-out in `DeflateInSegments` and for every later nudge. The nudges come from `SegmentRecorder::HandOver` when `offer` is set, from `AtPause` when the recorder is `leader` and gives up, and from the owner's loop when `held && LeaderReady(board)`. `HandOver` and `AtPause` run on helper threads, after they have left the monitor. A helper's turn can end after the owner has already called `withdraw`, and its late `offer` would then pass a dead board pointer to the crew. The ParseCrew contract as written today, "called again whenever more becomes available", does not let the crew tell a fresh board from a stale nudge.

I am splitting the two jobs. `offer` runs once, from the owner's thread, in `DeflateInSegments`. Every other call site goes through a new `WakeHelpers`, which calls a new `crew->wake(context)` with no board pointer at all, so nothing stale can pass through it. The crew checks whether a board is still offered, and does nothing otherwise. I considered making `offer` ignore calls for boards that are gone, but the crew would then have to compare pointers to freed boards, which is fragile. The ParseCrew header gains the `wake` field and a restated contract, and every crew has to fill it in. The fuzz crew uses a no-op. The test crew ignores the call when its board is null. A test should check that a wake arriving after withdraw causes no new offer and no call into the board.